Includes across the project currently use bare or partially qualified paths, such as "MoveNetPoseDetector.h" and "camera/FrameAnalysis.h". These only resolve because of how the include directories are set up. We want every include to name its top-level area (core, platform, pose, support) so that where a header lives is clear and there is no ambiguity.

This test source pulls in the pose detector by bare name. The camera, media and time headers are included relative to some include root, and StillImageSource and VideoFileSource come in under "common/". That works only because several directories are on the include path at once, so a reader cannot tell which library a header belongs to. Unrelated directories could also collide. The project is moving to one root, with core/, platform/ and pose/ as the first path component everywhere. I am rewriting this file's includes to that form rather than adding further include directories.

The other sources need the same treatment: detector sources, recorders, tools, benches and tests. Test helpers like TestSupport, FakeCamera and SyntheticMotion go under support/. CountRun.h stays local. I keep the includes sorted after renaming, which reorders them. The build files' include directories probably need a look so that only the root remains. A clean build of all targets, including these clip-based tests, is the real check.